The modulation engine draws its random values from the process-wide C rand() state. The result can only be seeded globally and is shared with anything else that calls rand(). Random and noise modulation should come from a generator owned by each engine. That makes them reproducible per instance, and tests and benchmarks can seed them without touching global state.

Today the random and noise modulators draw from std::rand(). So every test that pins sequences calls std::srand first and then predicts values with std::rand(). The LFO tests even carry a draw() helper that mimics how the engine reduces rand() to 0..32767 where RAND_MAX is wider. This couples separate engine instances. Any other rand() caller shifts the sequence, and reproducibility depends on the platform's rand. The fix is to give ModulationEngine its own generator, a public `random` member with setSeed and next. The tests then seed and predict through engine.random. Elsewhere they seed through p.modulationEngine.random.

Keeping a helper that rescales rand() only hides the coupling, so I'm not taking that route. Once next() returns the 0..32767 range directly, the draw() helper can go.

The tests should still pin the same properties they pin today. A rate that is zero or NaN must draw nothing until a trigger, checked by comparing the next value with the first after reseeding. A noise LFO draws exactly once per cycle. Seeding must also stay before the counted block in the allocation-counted tick test. The benchmarks need the same reseeding.